RegionSurvivors builds its list of live elements with an assign followed by a push_back for each element that passes. It runs once per fault, and often, so this list-building is a hot spot. The result should stay exactly the same: the same live elements in the same order, and the same survivors after KillDeadEnds. The aim is less per-call overhead when the scratch state is reused across calls.

Today `lives` is a vector in the reusable scratch state `s`. Each call resets it with `assign(1, fault)` and grows it with `push_back` for every element that clears the dead check. It is then copied into `s.work` and walked to fill `survivors`. Each append checks capacity, and the list ends up rebuilt element by element. Each element is appended only after `in[xi]` is set to 1, and `fault` is marked the same way. So I am fairly sure no element enters twice, and the count can never exceed `m_elements.size()`. I still want to confirm that the dead/`in` guard really skips elements already marked.

Given that bound, I size `lives` to `m_elements.size()` once, resizing only when the size differs. I track a separate `nLives` counter and write by index. Everything after the loop has to use the logical end instead of `lives.end()`: the copy into `s.work`, the `survivors.resize`, and the survivor loop. Otherwise stale entries from earlier calls leak through. I rejected `reserve` plus `clear`, since `push_back` would still do its capacity check on every append. A test should run RegionSurvivors for several faults on one scratch state, smaller regions after larger ones, and check that survivors match a fresh computation.